Seeking a disk file to the position it is already at is free after a read but not after a write. Writers that patch a length and seek back, and the write-behind file that streams its window out in steps, pay a system call and a block read-back each time. That seek should cost nothing after any operation, while moving between reading and writing still works correctly in both directions.

Today DiskFile::Seek returns early only when the position matches position_ and last_op_ is not Write. After a write it always calls fseeko, because stdio needs a positioning call before input may follow output. Read and Write use Seek(position_) to get that call when the direction changes. That ties two concerns together, and the coupling is wrong in one direction. After a write, every same-position seek from a writer becomes a real seek, flushing the buffer and probably re-reading the block. A write after a read calls Seek(position_) with last_op_ equal to Read, hits the early return and never reaches fseeko, so the required positioning call is skipped.

I am separating the two. A private Reposition does the real fseeko, including the INT64_MAX check and the failure message, and updates position_. Seek becomes a pure no-op whenever the position is unchanged and otherwise calls Reposition. Read and Write call Reposition directly when last_op_ shows a change of direction, so both directions get a real seek no matter what the position is. I prefer this to widening the condition inside Seek, which would keep mixing "where" with "which mode".

Tests should check three things. A read right after a write at the same offset returns the written bytes. A write right after a read lands at the right offset. A write, a seek to the same offset and a further write produce contiguous data. The header needs the new private declaration.